The creature tests are harder to read and to diagnose than they should be. Four fixture aliases only rename the one shared fixture. Many tests end in strings of separate assertions, so a failure reports one loose number without saying what it meant. The movement-to-model test keeps six separately named models. I want each test to state its result as one comparison against readable expected values, with a message naming each value. The behaviour covered should stay the same, so that a failure reads at a glance and the file matches the style of the other test files.

All of these tests already share one fixture, CreatureTest. EntityTest, AnimationTest, PlayerInputTest and AITest are plain using-aliases of it and add nothing but a prefix in the test names. I rename every TEST_F to CreatureTest and delete the aliases. The test names are descriptive enough that the grouping prefix is not missed.

The velocity test is the largest change. It currently pairs each movement field with an expected Vec3 and checks each one with expectVec at a 1e-5 tolerance. It also checks the combined zero velocity separately and checks headingSin on its own. Instead I keep only the array of member pointers and append str(entity.velocity) for each command, plus the velocity with all commands set at once. One EXPECT_EQ then compares that against a single string such as "1.00 0.00 -1.73, ...". The trade is precision: two decimals replace 1e-5. I accept that because the signs and the 1.73 against 1.00 split already pin down heading 30 and which way the right vector turns, so the separate headingSin check becomes redundant. One thing to confirm is that str never prints "-0.00" for a tiny negative component of the up and down cases. Otherwise the expected text has to follow whatever the arithmetic actually gives.

For the body-model test, I replace the six named Model members with a six-element array in the order stand, walk, strafe left, strafe right, diagonal left, diagonal right. I fill the CharacterModelSet slots through a matching array of member pointers and record currentModel as an index into that array. The expected sequence becomes 0, 2, 3, 1, 4, 5, 1, 5, 4, which is the same order as the old pointer list. This includes the backward swap of the strafe sides. A null or foreign currentModel would now show up as an odd integer rather than an unreadable pointer, which still fails visibly.

Several groups of checks get folded together. DiesOnlyBelowZeroAndOnce compares ammo and switch cooldown as one Ints pair. It also puts alive plus the commands, yawRate, a second takeDamage(20) and health into one Floats list. The ordering matters there. Elements of a braced initializer list are evaluated left to right, so health is read after the second takeDamage has applied, and yawRate before it. That matches the old sequence. DeadCreatureOnlyDrawsForRevival likewise combines fire and decisionCountdown into one comparison, with a message saying both are kept.

I drop two assertions. The first is the halfExtents.y check in OwnsItsControllerWhichRunsFirst, which concerns the body's size rather than controller ownership. The second is the ASSERT_GT guard that the seeded draw sequence contains more than one revival. Dropping that guard is only sound if seed 3 over 1000 draws really yields revivals, since otherwise the comparison of seen against expected could pass without exercising a revival. I should confirm this when running the test, and probably say so in the test's comment if it is not obvious. The headingSin check goes too, as covered above.

The tests should still pin the same behaviour: the velocities per command and their cancellation, cleared commands, ammo and cooldown reset on the dead update, the single death message, no second kill, and the model index sequence. The messages attached to the combined comparisons should name every element in order, so a mismatch is self-explanatory. Other test files are getting the same consolidation, so I keep the wording of the messages in that style.